When the route tool measures the play's start by running the game headlessly, the script it writes carries only the seed and the timing. The facts that run reported about its setup are not carried over (slow-system mode, key bindings, widescreen, engine test). A replay of the script may then run under different conditions than the ones that were measured. The written script should carry those same facts, so that replaying it matches the measured run.

Today WriteAndCheckScript calls MeasurePlayStart only when no --play-start is given. That function runs the game, reads the recording, and keeps just the frame of the "seed" line, throwing every other line away. RouteScript then writes "0 seed", "0 press Z" and the release at playStart, and nothing else from the measured run. Facts such as slowsystem, binding, widescreen or enginetest likely change how frames line up. If so, a script without them can drift away from the timing it was built on. I plan to have MeasurePlayStart also collect those recorded lines verbatim into an optional string, and RouteScript will emit them just before the seed line.

The out-parameter is a pointer, and the function checks it before use, so callers that don't want the facts can pass null. When --play-start is given, no measurement runs, facts stays empty, and the script looks as it does now. Lines that fail to parse are skipped, as they are today. A test should check that a recording holding these verbs yields a script with those exact lines ahead of "0 seed", that any other verbs are left out, and that an explicit play start produces no fact lines.